The board test sources do not follow one layout. Function and test bodies put the opening brace on a line of its own. Some lines run far past the width the rest of the project keeps to, such as the failure-case table, the upload call and long expectations. Other statements are wrapped early for no reason. This makes the tests harder to read and review, and a formatter run would keep touching them. I want these files brought into the project's standard formatting: opening braces on the same line as the signature, and lines kept within the usual width. No test may change its behaviour.

Right now this upload test file, like the capacity and board-display tests next to it, opens every free function and every TEST or TEST_P body with the brace on a new line. That applies to RunCommand, the operator<< for FailureCase and both upload tests. Other places in the same sources already attach braces for structs, classes, lambdas and control blocks. The line lengths are just as uneven. The Progress connection, the StartUpload assertion and the notices expectation each sit on one very long line, as does each entry of the FailureCase table in INSTANTIATE_TEST_SUITE_P. Elsewhere, statements such as the SCOPED_TRACE message are broken early even though they would fit on one line.

These files do not follow one consistent formatter setting. I want the same rules applied everywhere: function braces attached, and lines wrapped at the project's column limit. Long lines then break at natural points, and short ones that were split early join back up. I am not fixing these by hand, one file at a time. The cleaner route is to run the formatter over all the test sources together. That way the capacity tests, the board-display tests and this upload test end up identical in style, and later edits will not churn. The formatter's configuration probably needs a look, to confirm that it encodes attached braces for functions and the intended width. If it does not, it should change along with these sources.

The wrapped forms need some care. The Progress lambda moves to its own continuation line, aligned under the connect arguments. The StartUpload call inside ASSERT_TRUE breaks after the opening parenthesis, because even the argument list alone is long. The streamed message on the notices expectation moves to an indented continuation line. In the parameterised suite, the Values list is aligned under its opening parenthesis. Each FailureCase initializer splits across two lines, with the expected phrase on the second.

The expected phrases are multibyte Chinese strings, so the formatter's idea of width may not match how they look on screen. That is acceptable as long as the output is stable when the formatter is run again. Just as important, none of these moves can alter a token. The test names, the fields and their order in each FailureCase, the port path and the phrases must all stay exactly as they are. The gtest parameter-name lambda must also still return the `what` field, because the generated test names depend on it.

Nothing else should need to change in code. Because this is whitespace-only, I will check that each touched file reads the same apart from layout. Operator precedence in the reflowed arithmetic must stay intact. The nominal-cycles product still multiplies sweepsDue, kMatrixColumns, kColumnMicroseconds and kCyclesPerMillisecond, then divides by 1000. The straddling-address sum still adds the row offset to the symbol address.

For verification, there is no new behaviour to pin down. The existing tests should build and pass unchanged: the upload-to-board test, the three failure cases, the IDE capacity tests and the board capacity tests. The useful extra guard is a formatting check over the test sources, such as a dry run of the formatter that fails on any difference. That keeps this layout from drifting again.